When the save compares a column's value against what is stored, a stored Null is read as "" or 0. A load shows some Nulls differently, for example a label layout row's design margin. The save should read a Null the same way the window shows it, so that saves stay correct.

Today sameStoredValue treats a Null on either side as "" for text columns and as 0 for numbers. A load reads it differently. Record::fromRow gives a Null the value the column declares for a row without one, and falls back to "" or 0 only when nothing is declared. The label layout columns declare the design layout's values. So a row from an older store, whose columns hold Null, fills a box with the design margin, while the save compares against 0. A box the user never touched then looks changed and gets written, and the wrong thing can happen with another copy's edit too. I'll have the comparison swap any Null for column.emptyValue() before it compares text or numbers, so both sides read as a load reads them. Null is still never written.

The header comment on sameStoredValue and the file's opening description also need to say this. A test should build a DMlabel table whose columns keep Null. It should then check that a save leaves the untouched columns alone, and that those Nulls show and print as the design values.